Two places, the shortcut-folder cleanup in the setup dialog and the check for a name that leads elsewhere, each split a full path at its last backslash and then asked whether the name is the folder's own place. The same logic is written twice, in slightly different forms. It should live once in the shared helpers, treat a path with no backslash as not its own, and be covered by tests.

Today IsOwnPlace takes a folder and a relative name. Callers holding a full path do the split themselves. CzqunsetupDlg::DeleteShortcutsInFolder uses zqsetup::LastSeparator on the narrow string. LeadsElsewhere uses wstring::rfind and converts each half with WideToAnsi. Both refuse a path without a separator: the dialog simply does not remove the folder, and LeadsElsewhere returns false. I'll add IsOwnPlaceInItsFolder next to IsOwnPlace. It splits with LastSeparator on '\\' and returns false when no separator is found. Both callers then shrink to a single call. LeadsElsewhere negates it after converting the whole wide path once. That conversion is probably equivalent, though I should still check that WideToAnsi cannot move a backslash. There is one behaviour change. A path with no backslash, such as "Tavrin.exe", now counts as leading elsewhere. Before, it counted as not leading elsewhere, so its callers need a look.

The tests should pin down several things. A file directly in the linked folder C:\jl, Tavrin.exe, is its own. config.ini there is not, because it leads to D:\userdata2. A subfolder C:\vivevir\Skin that is a link is not its own. A file beneath that subfolder, C:\vivevir\Skin\a.png, is its own. A bare name is false. These cases reuse the existing fake file system in SetupFolderIdentity.